There are two hex decoders today. The one reading the members list checks nothing, so a malformed line quietly turns into a garbled name: uppercase or non-hex characters decode wrongly, and an odd trailing digit is dropped. The cookie code has its own strict copy. I want one strict decoder that both use, so a bad member line never yields a made-up name.

The cookie code's FromHex rejects odd lengths, anything over 128 characters, and any character outside lowercase hex. The store's Unhex decodes blindly. A digit above '9' is treated as lowercase, so uppercase or stray characters produce wrong bytes, and a trailing odd digit is skipped. I'll move the strict decoder next to Hex in the service namespace, declare it in the header, and drop both copies. The 128-character cap only makes sense for a cookie ID of at most 64 bytes, so I'll take it out of the shared function and check it at the cookie call site before decoding. An empty ID is still rejected there.

In Members, a line that fails to decode falls back to the raw word rather than vanishing, so the member still shows up. While I'm in the store, RemoveMember and OpenSession repeat the same loop that filters the sessions file, so I'll factor that into one helper that takes a predicate.

Tests should check that FromHex round-trips Hex and rejects uppercase, odd lengths and stray characters. They should also check that a cookie ID of exactly 128 hex characters is accepted and a longer one is refused.